When a user leaves a search, for example "cat" scrolled to row 40, then types a different query and comes back with Enter, the view does not return to where it was left. The saved scroll position can end up recorded under a query typed later. Each query and source should keep its own position, so returning to it restores its place.

Today every history write, whether for the deck, a lookup or a grep, passes the single m_scrollPosition. Nothing ties that position to the query it was taken from. Once the user types "dog", a timer-fired or flushed record for "dog" carries the "cat" position, and "cat"'s own position is never stored under "cat". I am replacing that with a per-view store keyed by normalised query and source. Each record then looks up its position through positionOf, so it is written only under the view that owned it. Clearing m_scrollPosition on every keystroke would lose "cat"'s position entirely, so that is not an option.

For lookups, the owning query is the one being looked up, not what the field holds, so I keep it in m_lookupQuery. In runDictLookup that is the query taken when the lookup starts. In runDictLookupByUuid it is the normalised query. When a lookup restores a saved position, I note it against that query and the lookup source.

A parameterised test should cover three cases between leaving and returning: nothing typed, "dog" typed at once, and "dog" typed followed by a pause. In each case it should check that the row-40 anchor is written under "cat" before recovery asks for it, and is never written under another query.